Every write into the preview folder waits for the disk, as if it were a saved design. The folder is rebuilt from the design at each start, so edits that rewrite the preview feel slow. Preview writes should still replace files atomically, but without forcing them to disk. Saves, exports and recovery copies must stay fully durable.

Today writeFileAtomically and writeTextFileAtomically take only a path and content. They always go through QSaveFile, which syncs the new copy to disk before renaming it over the old one. That is right for saves, exports and recovery copies, where losing the file matters. It is wasted work for index.html, styles.css, the script, the arrow PNG and the other preview files, which the app rebuilds from the design at every start. I will add a durability choice to both functions and default it to the synced behaviour, so existing callers keep today's semantics without edits. Only the PreviewFolder writers will opt in to the scratch mode.

The scratch path still writes a temporary file beside the target, checks the write and the flush, and then renames it over the target. Readers never see a half-written page, but nothing waits for a sync. On failure the temporary file must be removed. Auto-remove may only be turned off once the rename has succeeded. Tests should show that a scratch write replaces the file atomically and that a default call still takes the synced path.